Every conversion looks up "tmp.txt" and the unit model files of both languages again, even when nothing on disk has changed. Unchanged files should cost no look-up per conversion. Edits to these files must still be noticed at the next conversion.

Today ContextUnitModelCache::Select searches for a language's model file on every call, first in the working directory's "fastt2p/" and then in data_dir. It compares size, time stamp and inode against the parsed copy. The scratch run file probably re-checks its path on each use too, which still needs a look. A time-based cache would miss edits, so I watch the candidate paths of both languages instead. "tmp.txt" needs identity events only, and the models need identity and content. Only when the watch reports a possible change do I tell both owners to recheck. I arm the watch before they look again, so a change made during the re-look reaches the next conversion.

Where arming fails, for example because of a link on the path or a remote file system, both owners fall back to checking on every use. I retry arming only every kConversionsBeforeWatchRetry + 1 conversions, because arming has its own cost. The cache gains RecheckFiles and a per-language Selection record. The scratch file gains RecheckFile. ConvertSentence, ConvertToTransitionUnits and ConvertDisplayToUnits each call the new hook first. Tests should pin down four things: repeated conversions with unchanged files leave parse_count unchanged; an edited model is reparsed; a file newly created in "fastt2p/" takes over from data_dir; and the unwatched mode keeps the per-use behaviour.